The shared-append benchmarks report the engine's p99, worst append time and appends per second for 1, 5 and 10 registers appending to one table. Those figures have no anchor: nothing says whether a given p99 is good or bad for several processes writing one file on this machine. I want the same registers and the same records measured against sqlite3 in one benchmark, set up the way a shop would run it for several processes, with engine/sqlite3 ratios reported. The ratios should survive machine noise, and the benchmark must still build where sqlite3's library is absent.

Today each shared-append benchmark forks its registers with run_together, has each call append_records with the same codes and article names, times every append into the shared Results, and then checks the table with table_sound. That check walks both orders and compares each walk with the records sorted by key. It also looks for a repeated code in the first order's sorted list. On any failure it returns false early, so close_all is skipped. The absolute numbers are useful, but they move with the disk, the kernel and whatever else the machine is doing. A ratio against a well-known engine doing the same work on the same machine says far more.

I want the comparison inside one benchmark rather than two separate ones, because runs minutes apart meet different machine states. The engine and sqlite3 get three runs each, interleaved. If they strictly alternated, the engine would always go first and always meet the machine as it is at the start of a pair, so the order swaps every pair: engine, sqlite, sqlite, engine, engine, sqlite. Each side keeps its own figures: every append's nanoseconds and each run's appends per second. From those I report p99, max and the median rate, plus p99_ratio, max_ratio and rate_ratio. Below 1 the engine is ahead on the first two; above 1 it is ahead on the rate. The iteration time is the summed wall time of all six runs.

sqlite3 has to be configured as a shop would, or the comparison flatters one side. That means WAL, synchronous=NORMAL, a busy timeout of 10 s so concurrent registers wait instead of failing, and one INSERT per transaction, the same as the engine's one append at a time. The table gets the same three fields and two indexes on code and name. Each run starts from a fresh database with the old .db, -wal and -shm files unlinked. The records are generated exactly as append_records makes them, and each register waits on the same start descriptor so timing begins together. sqlite3 is only linked where libsqlite3-dev was found, so everything sqlite-specific sits under KASA_HAVE_SQLITE3. The build files still need to define that macro and link the library when it is found.

Failures need care. A run whose register failed, or whose table is unsound afterwards, contributes no timings. It counts all of its processes × kPerProcess appends as failed, so a broken run cannot pull the percentiles down. A failed engine append marks the benchmark with an error once all its runs are done. A sqlite3 failure is only counted in sqlite_failed and shown, since the anchor misbehaving is information, not an engine bug. If sqlite3 produced no timings, its p99 is 0, and then no ratios are reported at all rather than dividing by zero. The quantile is the sorted sample at index q·(n−1), so q = 1.0 is the true maximum.

Soundness has to be checked on both sides. For sqlite3, count(*) and count(DISTINCT brj0) must both equal processes × kPerProcess. For the engine, I move the walk-versus-records comparison of both orders into a shared helper, orders_walk_the_table from the orders walk fixture, rather than keep a private copy here. Uniqueness then becomes a separate check over the codes read record by record with go_to, sorted and searched for adjacent duplicates. table_sound now calls close_all once the table is open, even when the table is unsound, and returns the two results combined.

To check the work, the benchmark should be run at 1, 5 and 10 processes. It should show both sides' figures, zero failures on the engine, and ratios that stay steady across repeated invocations. It should also build and simply leave the benchmark out on a machine without sqlite3's headers.